Loading the settings has side effects it should not have. Any tool that only reads them, such as kavrilo-check, also creates or deletes the autostart entry to match the stored flag, so merely running the tool can change whether the program starts at the next logon. Only the program itself should do that. Saving is also too lenient: an account name or password with a character outside Windows-1250 is quietly stored as '?', which breaks the login. Such input should be refused with a clear message, and the password's characters must never be named. Lines of the settings file that the reader skips should be reported once.

Right now LoadParams always ends by calling SetAutostart with the loaded flag, ignoring the error text. Every caller therefore syncs the autostart entry, including tools that only want to read the values. SaveParams checks just one thing: that the Windows-1250 form of the username and the password is no longer than MaxDataPairText. Characters the encoding cannot hold pass that check and come out as '?' in the scrambled pair, so the saved account no longer matches what the user typed.

For autostart I'd rather have the caller state its intent than guess it from inside the store. A small enum, Leave or BringInLine, passed to LoadParams, makes the program's call site say what it wants. I'll make Leave the default, so a reader that has not been updated can never write the entry. Because of that default, the program's own load has to be updated to ask for BringInLine, and I still need to find and check that call site. The load also picks up the text of the lines the registry reader skipped and prints it once with qWarning, since that reader now passes over unreadable lines the way Windows does.

The account checks go into one helper that SaveParams calls before it encodes anything. The length check comes first and keeps its message. Next, the username is walked by code point through toUcs4, so a surrogate pair counts as one character, and the first one IsCp1250Text rejects is named in the message. The password only gets a general message, so none of its characters ever shows up in error text. If the helper returns an empty string, saving goes ahead as before.

Tests should pin down four autostart cases: stored flag on with the entry absent, or off with the entry present, each under both sync modes. With Leave the entry stays as it was; with BringInLine it follows the flag. The defaults test must no longer expect the entry to disappear. SaveParams should refuse a username with a non-1250 character and name it, refuse such a password without showing it, and accept Central European letters.